The map's hollow marks, which flag zip codes that have no area, are only checked against small made-up data. We want a check on the real shipped data. Searching Zip "100" should show four boxes stacked at 40.7808,-73.9772 as one hollow mark, and the legend should mention "Without an area".

The zipCodesWithoutAnAreaAreHollow test already checks that hollowZips is empty and the canvas note is blank in one case. It also loops over a missing, cut or foreign facts file and expects every dot to be filled. None of this runs against the real binary's data, so a regression in how the actual facts file marks noArea could slip through. I want one block that opens a real TestWindow on CORVANA_BIN_DIR, runs the zip search for "100", converts the known coordinate to a pixel through the canvas view and asks markAt what sits there. The test should pin four ids at that point. For each id it checks the matching dot in content().dots has noArea set, and reports the zip if not. It also checks legendText names the "Without an area" kind.

Testing through markAt, not hollowZips, matters because these boxes share one coordinate. If they were drawn as separate marks, or if only some carried noArea, the test would catch it. The count and the location depend on the shipped data staying as it is, which I accept for a real-data check. Whether canvas exposes markAt, legendText and content publicly still needs a look. They may need adding if the test cannot reach them yet.